The fault-injection preload can run a shell command after only one chosen call of the engine, such as the first stat on a path, or after every such call. That is too coarse when a test wants to disturb the source at several chosen moments in one run, for instance after the 1st, 50th and 100th call. It also gives the command no way to know which call it follows. Separately, a rename done through renameat never fires the trigger, so renames by relative path inside a directory escape these tests. Tests should be able to pick several call counts, know which count fired, and trigger on renameat.

Today the trigger spec is read from MIRT_TRIGGER with sscanf as a call name, a single integer nth and a path fragment. In after(), once the call name and path match, seen is pre-incremented in the same expression that compares it to nth, and the command runs only when seen equals nth or when nth is 0. So there is exactly one firing point, or all of them. The command also runs blind: its environment holds nothing about which occurrence caused the fork, so a script that has to act differently on the first and the hundredth call cannot tell them apart.

I will read the middle field as a string and split it on commas into a vector of ints. A scanf format with a fixed number of %d fields would be rigid. Each element goes through atoi, so an entry of 0 still means "every call". The old single-number form stays valid, because a string with no comma gives a list of one element. In after(), seen must now be incremented on every matching call. After that comes the check whether any listed value is 0 or equals seen. With the old short-circuited form, the increment was tied to the single comparison. In the child, before execl, I set MIRT_TRIGGER_COUNT to seen, right after LD_PRELOAD is unset. The parent's environment is untouched, and the command sees the count. The header comment needs to describe the list and the variable.

Edge cases: the list buffer is bounded by %255s. Duplicate values do no harm, since the check yields one boolean and the command runs at most once per call. A malformed entry becomes 0 through atoi and so means "every call". That is worth knowing, but I leave it that way. The count is the number of matching calls, not of all calls.

renameat currently uses inject_at but never calls after(), unlike the path-based calls that fire the trigger. I will build the full path once with full_path(to_dir, to) and use it for both inject and after. That way a trigger path fragment matches the same resolved target in both. The errno saved in after() should keep a failing renameat's error intact, but I should check that it is restored.

Tests should check four things. A list "1,3" fires on the first and third matching calls and not the second. MIRT_TRIGGER_COUNT in the command holds the right number. The old single-number and 0 forms behave as before. A rename through renameat with a directory descriptor fires a rename trigger on the resolved destination path.